The volume object has no way to tell how its storage is reached or to pass a clustered virtual-disk state down to the file-system library. Callers need to ask a datastore whether any device under it is reached over Fibre Channel (FCoE counts too), over NVMe/TCP, or is an NVMe device. The answer must consider every extent's device, not just the head extent. Callers also need to hand a clustered-VMDK state value straight to the library, with a clear error when that fails. Tests should cover each transport and the unmounted-volume failure.

Today VmFileSystem can read and toggle clustered-VMDK support, but it cannot set a clustered-VMDK state, and it cannot say anything about transports. These belong on the interface next to SetClusteredVmdkVolume. So I'm adding SetClusteredVmdkState(uint32_t) plus three queries: HasFibreChannelTransport, HasTcpTransport and IsNVMe. SetClusteredVmdkState follows the existing setter's shape. It ensures the library is loaded, calls TarnfsLib_SetClusteredVMDKState with LibraryPath() and passes the state through unchanged. On a non-OK status it throws "Unable to set clustered virtual disk state of volume: " followed by the status text.

A volume can span several extents, and those extents may sit on different arrays reached over different fabrics. That is why the transport answer has to walk all of them. I take GetExtents(), strip the trailing ":n" partition suffix to get device names, and dedupe while keeping order. For each device I look up the LUN through StorageInfoImpl and check each path's adapter interface type. Fibre Channel covers FC, FCoE and legacy FC; TCP covers only the TCP type. The two queries share one private helper that takes an initializer list of interface types, instead of two copied loops. IsNVMe asks each LUN directly. A device whose LUN can't be found, or a path without an adapter, is skipped rather than treated as an error, so a half-visible volume just reports false for that device.

I'm also touching Mount. If writing "unmounted: false" to the datastore record throws, the kernel node is already mounted while the store still says unmounted, so the two disagree. I'll add a small RecordOrPutBack helper to the kdfs utilities. It runs the record step, and on HostCtlException it writes KSI_LVM_NODE_UNMOUNT back, logs a warning if that also fails, and rethrows.

For tests, the suite needs several copies of the same Message helper. Rather than keep a fourth copy, I'll move it into the shared VolumeTest utilities and delete it from each test file; the volume host test file then picks it up from there.

The transport test should be parameterised over the host profile. Each case replaces one substring of the profile text before Init, so SetUp calls the base HostTest SetUp directly instead of VolumeHostTest's usual one. An ASSERT guards that the substring is actually found, so a stale profile can't pass without the edit being applied. The cases are: fc unchanged, swapped to fcoe, tcp and iscsi. The last case marks the second array's extent as NVMe while the head stays fc, giving fc true and nvme true. That case proves the non-head extents are consulted. iSCSI must report false for both fabrics. The local SAS datastore must stay false across all three queries in every case, which guards against over-reporting.

Finally, the clustered-state test checks that one library call is logged with the volume path and the value 2. After a transient unmount, the call must throw the library error, "Unable to set clustered virtual disk state of volume: Not found".